Every job that builds a table on a worker thread repeats the same boilerplate: a Q_OBJECT class, a run override, and members holding the inputs and the result. YearJob is one of them. Each new table job should be a few lines that say only how the table is computed.

Today YearJob derives from Job, declares Q_OBJECT, overrides run(QString *message), and keeps m_hits and m_table. Its run probably counts the site table from the hits and then calls YearTable::aggregate over it, storing the result for table() to return. PeptideJob and EnzymeComparisonJob go through the same two-step path, and AggregateJob and the strain-text jobs follow the same run-and-store pattern. I am moving all of them onto a TableJob<T> template that takes a callable from a WorkControl pointer to the result and stores what it returns. I am also adding an overSiteTable(hits, control, aggregate) helper for the "site table first, then the aggregate over it" step. YearJob becomes final, passes a lambda that captures hits into TableJob, and table() just returns result().

A template class cannot carry Q_OBJECT, so TableJob must rely on Job's own signals. That should be fine, because none of these subclasses add signals. Whatever calls YearJob still uses table() and succeeded(), so callers stay as they are. The old YearJob.cpp run body has to go, and the build list needs checking. A test should confirm that a YearJob over a site-keeping hit set produces the same YearTable as before. It should also confirm that a stop during the site counting or the aggregation still ends as stopped, leaving no table behind.